Menu commands that only make sense once an NC program is selected (the report, the editor, the cutting runs and the path displays) are clickable right after startup. They should start grey and become available only once a program has been selected.

Today the menu loader builds every item enabled and unchecked. Nothing greys the commands that need an NC program, so they sit live before any program exists. I want the menu tree to say which items start grey, so the loader applies that state when it builds the menu. That keeps the tree as the single description of the menu, which the message file and the run areas already rely on. Greying the items afterwards in window setup would split that knowledge. The commands are then enabled when a program is selected in SelectProgramCommand. Enabling them again on a later selection does no harm.

This changes the starting state that MenuStateTest sees. The run-area test loads the menu, inserts a plugin item, calls EnableStockMenuItems and takes a snapshot. Because the NC items now start grey, I first enable the report, the editor, the real and result runs, and the path display. That models "an NC program is selected", so the test keeps checking that run areas follow their items past plugin items and come back as they were. I am probably relying on MENU_BYCOMMAND alone meaning enabled, and I should confirm that. A separate test should pin down that these items start grey after loading.